The Qt "Antennencode anpassen" dialog falls short in several ways. Once a fit starts it cannot be stopped. While it runs, the status gives no sign of progress. The two result lists sit side by side, so their columns get squeezed. The dialog also shows only the chosen criterion's findings. Users want to see both criteria's best codes next to each other and the combined figures of the best pair. They also want a clear warning when the code they pick deviates a lot somewhere. The Qt dialog should act like the Win32 fit window, which is gaining the same features.

Right now StartFit copies the measured file and a hand-built PatternFitRequest into a shared FitJob. It then runs FitPattern on a QThread that it creates itself and times the work with QElapsedTimer. When the thread's finished signal arrives, it re-enables the button and shows the fit. Once a fit is under way there is no way to stop it: the button is disabled and Running() only checks worker_. The destructor waits for the thread to end. That means closing the dialog in the middle of a long search blocks until the search is done. The status text is a fixed "running" message.

The Win32 window is moving to a shared FitSession. That session owns the worker and offers Start with a completion callback, Cancel, Progress, Running and Finish, which returns an optional FitOutcome carrying fit, seconds and cancelled. I want the Qt dialog to use the same session instead of keeping its own thread code. That way both viewers cancel, time and report progress the same way. The FitJob struct, QThread, QElapsedTimer and <memory> go away. The request is built with ViewerFitRequest. That probably also asks for both criteria's best codes so the comparison has something to show, and it passes the references. I take the tolerance as an optional: it has a value only when the spin box is above kToleranceFromFile. The spin box limits become kMostFitToleranceDb and kMostFitResults, replacing the literal 40.0 and kMostFitRows.

The session calls its completion callback from the worker thread, so the callback must not touch widgets. It only queues Collect onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Collect calls Finish. If that returns nothing, Collect returns early. Otherwise it stops the timer, puts the start label back, and either reports kFitCancelled or shows the fit, then emits FitFinished. A QTimer at 200 ms refreshes the status with FitRunningStatus(session_.Progress()) while the fit runs. SetLanguage uses the same text so a language switch during a run keeps the percentage. The start button doubles as cancel: StartFit calls Cancel when Running(), and ShowTexts picks kFitCancelButton or kFitStartButton based on state. The destructor calls Cancel and then Finish, so the worker stops early rather than finishing a long search before the dialog can go away. A queued Collect aimed at a destroyed dialog should be dropped by Qt, because the context object is gone.

For the new output I add three labels: comparison_, pair_ and warnings_. The warnings label is red. ShowFit fills them from FitCriteriaLines, FitPairLine (empty when there is no pair) and FitWarnings. Warnings depend on which rows the user picks. So I keep chosenRows_, reset it to -1 in ShowFit, update it in the selection handler before handing the code on, and redraw through ShowWarnings. The join loop becomes a small Lines helper. SetMeasurement clears the three new labels along with the rest.

For layout, the two lists go one above the other in a QVBoxLayout. Column 0 stretches so the code column takes the spare width and the other columns fit their contents. The default height grows from 520 to 720 to make room.

The header needs FitSession, a QTimer forward declaration, <array>, the new members and accessors for StartButton, Comparison, Pair and Warnings so tests can reach them. Tests should check these things. Clicking start during a run cancels it and shows the cancelled status. The button text flips back and forth. FitFinished fires in both the finished and cancelled cases. The labels fill after a fit and clear after SetMeasurement. Choosing a far-off row adds a warning that clears on a new fit. Destroying the dialog mid-run returns without hanging.